Large scans and panoramas, such as 108-megapixel PNG or TIFF pictures, get no thumbnail or preview today. Worse, they are marked as damaged, so the user is told a perfectly good file is probably broken. The same happens when only the head of a big file is read for the preview and the decoder runs out of bytes. Such pictures should be scaled down and shown where memory allows. A picture that really is too large to decode should be reported as too large to show, which says nothing about the file. It must never be reported as damaged.

Today decodeImage hands every non-HEIF picture to a QImageReader. Only JPEG is scaled while decoding, through setScaledSize. Every other kind is decoded whole and then passed to scaledDown, because those readers lose a palette image's colours when they scale. Qt's readers refuse any image above their own allocation limit, 256 MB by default, and they refuse it the same way they refuse damaged bytes: read() returns a null image. thumbnail then sees no image, finds that a decoder for the kind exists, and calls markBroken. A 108-megapixel PNG therefore ends up as "damaged". The same thing happens when thumbnail reads only a prefix of a long file, capped by thumbnailReadLimit, and the PNG or TIFF reader runs out of bytes partway through.

The obvious fix is to raise the allocation limit, but raising it alone lets several preview workers each allocate gigabytes at once. Turning on scaled decoding for every format would bring back the palette problem. So I check the bounds myself before reading. reader.size() and reader.imageFormat() come from the header, and from them I estimate the memory. That is the bits per pixel (64 when the format is unknown), plus 4 bytes per row, plus a true-colour copy when the format has fewer than 32 bits, since such an image is converted before it is scaled. A picture over largestPicture pixels or largestPictureBytes is refused before a single pixel is decoded.

Once my own bounds guard every read, I raise Qt's limit once, with call_once, to just above largestPictureBytes in megabytes. Decodes that need more than 64 MiB take a single global mutex so they run one at a time. A picture whose size the header does not give also takes that turn, since its cost is unknown. The lock stays held through scaledDown, because the full-size pixels are still in memory until then. JPEG keeps its scaled decode and skips the bounds.

The result of a decode must now tell "too large" apart from "failed". I add a Decoded result holding the optional image and a tooLarge flag, returned by decodePicture. decodeImage stays as a thin wrapper for its existing callers, and HEIF still goes through decodeHEIF unchanged. decodePicture also takes a whole flag. When the bytes are only a file's head, the reader knew the size, the picture was not a scaled JPEG and the read still fails, I count it as too large rather than damaged. A JPEG prefix that fails is still treated as before. thumbnail passes whole as bytes.size() >= node.size and records the node in a second id set, tooLarge, instead of broken. I fold both sets into one small locked Marked type rather than copying the locking code, and expose isTooLarge next to isBroken.

The single-file preview must read the new flag. It should show an info callout saying the picture is too large to show and that this says nothing about the file. Its accept step should set both flags from the current state, not only ever turn broken on. The header needs the two bounds and the new declarations, and the gallery probably needs a look too.

Tests should decode 108-megapixel PNG and TIFF fixtures at gallery and pane sizes, checking the scaled size and the colours at the top and bottom. Neither file may end up marked broken or too large. A 20000 × 15000 PNG must be refused by its size alone: marked too large, not broken, with decodePicture returning no image and tooLarge set. A head-only read of a larger file must count as too large, while the same bytes as a whole file count as damaged. In the window, both scans should show and the oversized one should carry the notice.